The shortcuts test file keeps its own copy of the game list, which has eight names from brixmoor to floodpass. It also builds its own (game, screen) cases for smartphone and pocketpc, and its own printer and naming function for them. Other parameterized game tests probably need the same matrix, and separate copies can drift apart. I want one shared definition of the game/screen cases that every such suite uses. Test names and coverage should stay the same.

Right now this file declares a `gameNames` array of eight names and a `Case` struct with an int `game` index and a `screen` string. It defines `PrintTo` so gtest prints "name on screen", and `caseName` to build "name_screen" test names. `allCases` loops over "smartphone" and "pocketpc" and over game indices 0 to 7. The loop bound of 8 is hard-coded, separate from the array, so adding a game means editing two places in this file, plus any other file that copies the pattern. I'll move the game list, the case struct, its printer, the naming function and the case generator into a shared `game_cases.h`. The file then includes that header, parameterizes `Shortcuts` on `GameCase`, and instantiates with `allGameCases()` and `gameCaseName`.

The fixture still reads `GetParam().screen` for `profileName`, so the shared struct must keep a `screen` member with the same meaning. `PrintTo` has to live in the same namespace as `GameCase` so gtest can find it by argument-dependent lookup. It also can't sit in an anonymous namespace of a header in a way that causes ODR trouble, so the header probably needs `inline` definitions. Other tests that loop over games should be checked and moved to the header as well. The instantiated test names should not change: "brixmoor_smartphone" through "floodpass_pocketpc", sixteen cases in total.